The simulated mouse only enumerates the way hidapi 0.15 does, one entry per top-level collection. hidapi 0.13 and 0.14 also list nested collections that have a usage, so the program is never tested against those versions. The program has to find the command collection under both styles, and the simulator should let a test choose the style. The simulator should also keep the interfaces' report descriptors where the program reads them from sysfs, and say which collections a node has when it is plugged in. Separately, users want a readable log of what Apply actually sent to the mouse and what came back.

Today collectionsOfTheReceiver expects one fixed enumeration. The mouse path gives usage 2 on page 1. The command path gives four more entries, with pages 0x0C, 1, 0xFF00 and 1. That is the top-level-only picture. With a hidapi that also lists nested collections, the program meets extra entries: a Pointer collection (page 1, usage 1) inside the mouse, and one listed right after the first top-level collection of the command interface. The simulator never produces those, so nothing shows that discovery still picks the right collection when they appear.

I want to let the test pick the style before plugging the receiver, and run the test once per style as data rows. The top-level-only row keeps the old expectations exactly. The every-collection row expects seven entries, each nested Pointer directly after its parent. In the discovery tests I repeat every presence row under both styles instead of writing separate tests, because the question in each row is the same and only the enumeration differs.

Counting the command collection from the enumeration would give a different answer under each style. The program should instead read the report descriptor from sysfs and count top-level collections there. For that, the simulator has to write each plugged interface's descriptor under a temporary folder laid out like class/hidraw/NODE/device/report_descriptor, and point the program's sysfs root at that folder. The test then parses the command interface's descriptor and pins down several facts. It has four top-level collections. The one with page 1 and usage 0 is number 4, which matches the default command collection. The mouse node reports only collection 1. Under the every-collection style, its nested Pointer must not count as a second top-level collection.

The hot-plug announcement should also carry the node's collection numbers, so a listener doesn't need to reread the descriptor. For the cable that is 1 through 4. After the cable is unplugged, reading its command descriptor must come back empty. Otherwise a stale file could make a node look present after it is gone.

The report log is the other part. The simulator can already log every call, so a file sink can hang off the same logging point under the same mutex. Its format gets one line per report: a millisecond timestamp, then "received" for what the mouse got or "sent" for what it answered, then "feature" for feature reports, then the path, then the bytes as spaced hex. The words are from the mouse's side, which matters when someone compares the log with what Apply meant to do. A failed write or a read that returns nothing leaves no line. Each line is flushed so the file can be read while the program runs. Opening a file in a folder that doesn't exist has to fail and report it. An empty path turns logging off.

The reportFile test covers all of these cases. It does an empty read, a battery query and its reply, a write made to fail with a fault, and a write after logging is switched off. It expects exactly two lines. The first is the query, matched byte for byte. The second is the reply, matched by pattern: it starts with 05, then any byte, then fa 48. The path goes through a regex escape, since it may contain characters that regex treats specially.